Several lines in the JPEG codec's encoding code run past the project's column limit: the row-pointer assignment inside compressRows, the KPJpegCodec::encode signature, and its call to compressRows. A formatting check would flag them. They should be wrapped to fit the limit in the project's usual style, and the codec's behaviour must stay exactly as it is.

This file needs no functional change. compressRows and KPJpegCodec::encode already do what they should. The problem is that three spots exceed the line width: the assignment to lines[i] in the scanline loop, the encode signature with its std::function gate parameter, and the const bool ok = compressRows(...) call. I'll break the assignment after the equals sign and indent the continuation. I'll wrap the gate parameter onto a second line aligned under the first parameter. For the call, I'll move it to its own line after the equals sign and align the remaining arguments under the first. That is the shape the formatter probably produces, and it is better than breaking arbitrarily inside the argument list. Tokens, casts and the argument order stay identical, so the compiled result is the same.

The same rewrap belongs in the other places that are too wide. The encode declaration in the codec header needs its gate parameter on its own line. In the decoder, readHeader's colour test, the decodeRows signature and its call in run, and the wait predicate in waitRows all need wrapping too. Nothing here calls for a new test. Existing encode and decode tests should pass unchanged, and a formatting check over these files should come back clean.